Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, a short helper sits on one line, a long initializer row packs several fields onto one line, and continuation lines and macro backslashes are aligned by hand in different ways. The tests should be reformatted to the configured style without changing what any test checks. That way a formatting pass over the tree leaves them untouched, and later edits show real changes instead of layout churn.

Each of the test files here compiles and checks what it should, but the layout drifts. In the outbox test file, `Point(int n)` is written as a one-line function body. The expected-bodies vector in the refused-batch test breaks mid-argument at a hand-chosen spot. The 404 row in the sender-answers table crowds five fields onto one line before wrapping the message. The ternary that picks `expected` breaks after the `=`. The `ASSERT_TRUE(QTest::qWaitFor(...))` streams its diagnostics on a second line. None of this is wrong, but it is not what the formatter produces, so any automatic format run would rewrite these lines.

The cause is probably that these tests were written or edited by hand without running the formatter afterwards. The other test files show the same pattern. The redefined `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` macros have backslashes at ragged columns. Long `EXPECT_EQ` and `RunCli` calls exceed the width. Some trailing comments in the from/to cases table are padded into a column. The fix is to bring every affected file to the configured style in one go, so the style is consistent everywhere and not mixed file by file.

I prefer running the project's formatter over adjusting lines by hand to look tidier. Hand edits would be a third style that the next format pass would undo again. The formatter's choices here are mechanical. Function bodies go on their own lines with braces. A braced row that does not fit is split one element per line, which is why the 404 case gets one field per line while its shorter neighbours stay packed. The ternary is broken before the `:` with the alternatives aligned. Stream chains are wrapped at the `<<`. Macro line continuations are aligned to the full column width. Trailing comments in the cases table lose their extra padding. I accept these as they come and don't argue with individual results. For example, the `<<` continuation in the qWaitFor assertion ends up aligned far to the right.

Behaviour must not move. I need to be careful that only whitespace and line breaks change. Every string literal, including the long HTTP 404 message, the JSON error text and the record-store-full message split across two adjacent literals, must keep exactly the same characters. Splitting a literal at a new place would be harmless in C++, but I leave that to the formatter and don't split literals myself. Macro bodies are the riskiest spot, because a missing or stray backslash changes what the macro expands to. So I check that every continuation line still ends in a backslash except the final `while (false)`.

Nothing outside the tests needs to change for this. Whether production sources also drift from the style probably deserves a separate look, but this task covers only the test files. If the project has a formatting check in its build or review flow, it should now pass for these files. That still needs confirming against the configured setup.

For verification, there is no new test to write. The existing suites should build and pass exactly as before, because every assertion, expected value and timeout is unchanged. The meaningful check is that a second format pass over these files yields no differences, so the layout is stable rather than merely different.